The randomized edit test only mixes note entry and deletion, ties, accidentals, added staves and measures, page text and font changes. The layout commands the editor offers are never exercised. These are re-spacing a measure's notes, setting measure widths, changing staff and block distances, and the page's block-fitting modes. Their backup and undo behaviour is therefore untested, and it is easy to get wrong because each one backs up differently. The random sequences should also produce these spacing and layout edits, at their real parameter ranges, so they get the same checks as the other edits.

The test describes each edit by what it touches, so it can be made again on another document of the same shape. The generator draws a roll and picks a kind from bands. Page text takes the band below 90 and the font swap takes the rest. None of the spacing code in the document or the page is reached. I want four more kinds: note spacing by time, measure width, score spacing (staff and block distance together) and block centre-fit. I will fit them in by shrinking the page-text band to end at 86, giving the font swap 86 to 90, and splitting what is left among the new kinds.

Each new kind has to respect the backup rules its header states. BlockCenterFit opens its own undo step on every normal block, so Apply just calls it on the chosen page. SetMeasWidth backs each block up once before its first change, so it only needs ResetBackup ahead of it. UpdateScoreSpace takes no backup and says the host takes ObjectBackup(1) first. Apply must therefore call ResetBackup and then ObjectBackup(kBackupRecorded) itself, the same way the font edit does. I use UpdateScoreSpace rather than calling UpdateStaffSpace and UpdateBlockSpace separately, because it also sets the modified flag, which is what a user action would do.

NoteSpaceOrder is the awkward one. Without selection records it re-spaces the current measure's column, and in an ossia block only the measure. That depends on cursor state the Edit struct does not carry. To make the edit replayable, I select exactly the target measure. I add a kMeas selection record with an empty rectangle, passing the block from GetBlockByMeas. I assert that exactly one record exists, call ResetBackup, space the chosen voice, and clear the selection again. I also run EvenWords on the measure afterwards, as the other note edits probably do, so replay and original end up comparable. A measure that no block shows takes no selection record, so the generator must skip it with a continue, not emit an edit that silently does nothing. NoteSpaceOrder also does nothing when memory is short. That should not arise in the test.

For parameters I stay inside meaningful ranges. The voice is 0 or 1. The measure width is 40 plus a multiple of 8, drawn with Pick(20). The range runs from e.meas to e.meas plus at most one, clamped with std::min to measures − 1 so the last index always names a measure. Staff distance is 3 plus Pick(6) and block distance is 2 plus Pick(5), in staff spaces. The centre-fit mode is Pick(4), covering exactly the four modes that do something. Modes outside 0 to 3 are no-ops and would add nothing. Page indexes come from GetPageNum as they already do for page text.

The test file needs the SelRect and KVBackupPtrArray headers, for SelRect::kMeas and the selection array size check. The comment on the value field has to list its new meanings: the spaced voice, the measure width, the block distance and the page-layout mode. The Kind enum gets longer, so I switch it to one name per line to keep it readable.

What the test should pin down is that each of these edits, however it backs up, undoes cleanly and produces the same document when it is made again on a fresh score. The assertion on the selection size catches the case where the measure cannot be selected. The skip in the generator keeps that assertion from firing on measures that no block displays.